The warm, bounded worker that runs PostScript interpreter jobs is built only for the interpreter. Other helper programs that need the same isolation cannot reuse it: its time and memory bounds, crash handling and restarts would all have to be written again. Also, one warm interpreter process lives for as long as it survives, so whatever the library leaks keeps piling up across jobs. The interpreter should run on general worker machinery shared by any helper kind. Its worker should be replaced with a fresh one after a set number of jobs, 1000 by default and adjustable through VELLUMDOCK_WORKER_JOBS. Page and percent progress, messages and failure handling should stay as they are.

Today `RunGhostscriptJob` builds the interpreter's arguments, then hands them, the input path, `WorkerBounds::fromEnvironment()` and the progress sink to `sharedGhostscriptWorker().run(...)`. That call returns a finished `GhostscriptResult`. The spawning, the socket protocol, the bounds and the progress decoding all live in interpreter-specific code (GhostscriptWorker.h, WorkerProtocol.h under outside/ghostscript). `GhostscriptWorkerPath` joins `helperDir()` and the program name by hand. None of this can serve a second helper, and nothing retires a worker that has simply run for a long time.

I am moving the machinery into a generic `WorkerClient` that knows a `WorkerKind`: program name, description and default `WorkerLimits`. I considered generalising the old interpreter worker in place, but the job protocol is really just a list of strings plus lines and typed reports. So the generic client should stay ignorant of the interpreter, and this file should adapt to it. `ghostscriptWorker()` becomes a function-local static built with limits of 600 seconds, 2048 MiB and 1000 jobs, matching the documented defaults. Whether the environment variables still override these inside the client probably needs a check in the client itself. `GhostscriptWorkerPath` then just asks the client for `programPath()`, so the name lives in one place.

The adaptation is a small `ProgressListener`. Each line is appended to `result.messages` with a newline and forwarded to `onMessage`. Reports of the page and percent frame types are parsed into ints and passed to `onPage` and `onPercent`, and other report types are ignored. Parsing should never throw. Text that does not parse, or a value outside the 32-bit range, becomes 0. The job's strings are the input path first, followed by the arguments, and the worker side has to expect that order, so its main still needs a look. After the run, `ok` comes from `outcome.succeeded()`. A non-empty `failure` goes through the same listener path, so the caller sees why the worker was killed among the messages. On success I send a final 100 percent, because the interpreter may not report it. On failure the partial output file is still removed.

The header comment gains `VELLUMDOCK_WORKER_JOBS` and a pointer to the new client, and exposes `ghostscriptWorker()`. The generic behaviour (warm reuse, bounds, deaths, restarts) is tested with its own test worker kind. For this file, tests through the distiller should pin down:
- messages arriving in order;
- 100 percent on success;
- the failure text appearing in messages;
- the output file being deleted when a job fails.